Today a light button's LED gets the fast, LED-only repaint only where the button's own look is opaque under it. Where the button is transparent there, for example a style sheet with a transparent background and no border, every lighting-preview frame repaints the button and whatever lies behind it. A dim LED, one with partial alpha, should still blend over what the window shows. Preview frames should repaint the LED alone in every case, because each extra repaint costs on every frame.

Right now LedDot is an opaque child that draws a slice of the button's cached look (m_lookCache) and then the LED on top. refreshLookCache scans that slice for alpha and sets m_opaqueUnderLed. The dot is visible only when that flag holds. Where the look is transparent, the dot is hidden, and each colour change falls back to a repaint that reaches the parent. I want the dot to stay opaque all the time. For that it has to draw a copy of what the window really shows under its rect, without the LED, not just the button's look. Rendering the window can't happen inside a paint event, so the copy is taken outside painting. While painting, a stale copy only posts a refresh, and until that refresh runs the dot draws the look slice. While the copy is taken, an m_renderingBackground flag makes the dot transparent and stops it from painting.

Two details need care. Polishing with a style sheet clears WA_OpaquePaintEvent, so the dot must set it again on Polish and StyleChange. The copy goes stale when the look changes or the button moves, so the button needs a moveEvent. The test puts a transparent button over a green holder and sets a half-alpha red. It checks that neither the holder nor the key gets a paint event, and that the grabbed pixel is about a 50/50 red–green blend with zero blue.